The "Save To:" box and the folder tree on the main window don't stay in step. Picking a folder from the drop-down or typing a path leaves the tree and file list where they were. Startup opens the home folder, not the folder used last. After a rip, the file list can show stale entries and sizes. The tree should follow the box, and the list should show what was just written.

Today the link only goes one way. ShellTVChange writes the selected tree folder into CboDir and points ShellLV at it through fileModel_. Nothing goes the other way. LoadSaveToList only refills the combo with ReplaceListKeepingText, and the tree stays on the home folder that ShowHomeFolder opened. I want one path, ShowFolder, that opens a folder in the tree and selects it so the list follows. The combo's activated signal, typing, editing-finished, and LoadSaveToList (with the last remembered folder) should all go through it.

Typing is the tricky case. If the tree follows each keystroke, ShellTVChange writes the tree's path back into the box and clobbers what the user is typing. So I carry a keepBoxText_ flag that ShellTVChange checks before calling setEditText. That beats disconnecting signals, because any other selection change still updates the box.

Relative text needs a meaning. FullFolderPath trims the text, resolves a relative path against the home folder, cleans it, and returns empty for an empty box. It's a free function so a test can pin those three cases. Enter shouldn't insert typed text into the list, so the combo gets NoInsert. RefreshFileList is public so the rip code can reload sizes after writing, probably by swapping in a fresh file model. The tree loads lazily, so scrolling to the selection has to wait for directoryLoaded.